Allocation failures across the decoders, filters and editor are tagged by hand-written strings such as "[kerr_allocation]" and "[kerr_allocation]<Could not allocate Memory>". A typo in one of these would quietly break how the error is classified or shown. Every allocation site should build its tag the same checked way, so that these errors are reported consistently.

In this file's JPEG-style decode path there are three spots that pass the literal "[kerr_allocation]" to Allocate. The first is the background widening step's Start(), which allocates image16 from image8's width and height. The other two are in Decode, in the direct16 branch and in the 8-bit branch. The bracket syntax is a convention that only holds if every caller spells it right, and nothing checks it at compile time. The project is moving to a structured ErrorTag with a Tag enum. Allocate and the ErrorTagString catches keep working, and callers elsewhere pass ErrorTag(Tag::Allocation) or the form that carries a message.

I'm passing ErrorTag(Tag::Allocation) with no message, to match the current bare tags. I'm not adding "Could not allocate Memory" here, because that would change the text users see. Allocate's signature must already accept ErrorTag, and the literal overload may go away, so these three sites have to change along with it. A test should refuse an allocation in each branch and check that the caught ErrorTagString still formats to "[kerr_allocation]", so the text users see does not change.